Scheduled backups run by the daemon name their computer folder from the job's destination label, not the way the client does. Their index rows therefore don't line up with the client's own backups. Also, when the daemon shuts down mid-run, the session's cancellation doesn't distinguish a program exit from an ordinary stop request. Both should be fixed.

Today BackupDaemon::startDueJob builds the ScheduledBackup::Job from the claimed record's username, processReferenceFile, destination and scheduleType. ScheduledBackup then derives its computer folder from that destination label, falling back to the machine name for default labels. The client names the folder differently, so the two sets of backups land in separate index rows. I'm moving ScheduledBackup to the client's own naming, which is keyed on the user. Once that happens the destination field in Job has no purpose. I'll drop it from the struct and from the brace initializer here, and keep the order of the remaining fields.

For stop(), the daemon is ending. Calling plain cancel() treats that like a "3" or cut-off "5" request. I'll pass ScheduledBackup::Stop::ProgramEnds instead, so the session ends once its engines are gone. I'll leave the stopAsked flag and the repeated scans as they are. A test should check that stop() takes the program-end path and that a normal stop request still uses the default.